When a native host's connection callback throws while the push notification manager is reporting a Zorn connection status, the manager never acts on that status. After a generic error nothing schedules a retry. After an auth error nothing re-initializes. After a cancel the failure is never reported. The connection can stall for good. The manager should act on the status whatever the callback does, and the host's error should still reach the caller afterwards.

Today, in the connection-status handler that PushNotificationManager::Connect installs, the manager calls on_connection_callback_ with the status and auth data. Only then does it check liveness and the generation and call HandleConnectStatus. If the host's callback throws, the exception unwinds straight past HandleConnectStatus, so the retry, the re-initialize or the failure report never happens. The helper SayThen already exists for this pattern: run a first step, then run a second step even if the first raised, and rethrow afterwards. It lives in the invalidations namespace as internal::SayThen. Other files now want it too: Zorn's turn handling and BackoffTimer::Schedule, whose log line reaches a host hook. So it moves to client/base, and this file drops its using-declaration for it.

I wrap the callback in the first step and the generation check plus HandleConnectStatus in the second. A try/catch here would duplicate what SayThen already does. The liveness and generation check must stay inside the second step, because a callback that raised may still have destroyed or restarted the manager first. The test should make the connection callback throw for GENERIC_ERROR, AUTH_ERROR and CANCELLED. It should expect the host's error to escape the Error call. It should then check, in turn, that a retry is scheduled, that a fresh initialize happens with empty auth data, and that the failure is still reported after the connection event.